The command-line report mode (`--report` with `--save`, `--pdf` and `--xlsx`) should write its files the way the window's Save does, and it falls short in three ways.

First, an option followed directly by another option, as in `--length --save` or `--report --length 6,00 t.txt`, should not take that option as its value. It should stop with a bad-command-line status (2), a "нужно значение" message, and no files written.

Second, saving through a symlink should update the file the link names and leave the link in place. An existing output should keep its permissions, and a new one should get the user's usual permissions under the umask.

Third, the outputs are all-or-nothing. If one rename is refused late, for example in a sticky folder over another user's file, every output already replaced must be put back.

The report mode takes a tally file, a length and up to three outputs, and writes them atomically: each output goes to a temporary file and is then renamed over the target. I need to check what the parser does with a value that begins with "--". Probably it accepts whatever token follows the option, so `--length --save` sets the length to "--save", and `--xlsx` at the end of a line may be read as a path. These are the same mistakes a user makes when forgetting a value. The right result is exit status 2 with "нужно значение", the same class as other usage errors. Nothing may touch the folder, which the test can check by comparing `names()` before and after.

A temporary-then-rename write has two side effects a plain save does not. Renaming over a symlink replaces the link with a regular file. The temporary is also created with whatever mode the temp-file helper uses, probably 0600, so an existing file's 0664 is lost. I could drop atomicity and write in place. But the window's Save keeps atomicity and still follows links and keeps modes, and the report mode should match it rather than invent a third behaviour.

So each output path is resolved to the file it finally names, and the temporary goes beside that target. If the target exists, its permission bits are copied onto the temporary before the rename. A new file gets 0666 masked by the umask, which gives 0644 under `umask 022`. The test pins this down. `link.txt` must still be a symlink afterwards. `old.txt` must hold the tally as read followed by "6.00\r\n1\r\n", the length and rounding it was shown at. `old.pdf`, set to 0664 beforehand, must still be 0664, and `new.xlsx` must be 0644.

The harder case is a rename that fails after an earlier one has succeeded. In a sticky folder a user may write into another user's 0666 file but may not rename over it. The preflight checks pass, and the refusal only comes at rename time. By then `old.xlsx` may already have been replaced. Writing every temporary first and renaming them in sequence is not enough on its own. Each replaced original has to be kept aside, a backup or a hard link, until every rename has succeeded. On any failure the kept originals are renamed back and the remaining temporaries are deleted, so the run ends with status 1, the old files byte-identical, and no stray names left behind.

Reproducing this needs two users. The test is skipped unless it runs as root with `setpriv`. It makes the folder 01777, hands `t.txt` and `old.xlsx` to uid 65534, leaves `old.pdf` owned by root at 0666, and runs the report as 65534. It then checks status 1, `expectOldFilesUntouched()`, and an unchanged listing. The existing test for an unwritable folder stays as it is here; I still need to check that it holds once the report mode shares the window's writer.